The oversized-request branch in HelperServer::serve wraps its error reply awkwardly and does not match the project's formatter output. Reformat it so the formatter leaves it alone, and keep the behaviour exactly as it is.

In HelperServer::serve, the Oversized branch of the read-status switch builds an error frame from channel.oversizedId() and the message "request too large: more than %1 bytes", with ipc::maxRequestPayload filled in. It writes that frame with channel.write and the frameMs timeout. If the write fails it returns, and otherwise it continues. The current layout hangs the arguments off the open parenthesis of channel.write, so the nested encodeFrame and makeError calls drift far to the right. That layout is not what the formatter settles on, probably because of the column limit. Only the whitespace changes.

I break the line right after channel.write( and indent the nested call as a block. The oversizedId argument and the message then share one line, and frameMs sits on its own line. The call, its arguments, the return on failure and the continue all stay the same, so no other code or test needs to change. The only check is that the formatter accepts the new layout and that the build output is unchanged.